When an engine opens the UDP link again before each phase, the call fails even though the link is already open, and the working endpoint is torn down. Reopening an open UDP link should succeed and leave the bound endpoint in place, so the next phase can still send and receive on the same local port. Address and port checks must still run before this.

Today `TComDriver::Open()` in the UDP path checks the destination and the local port range, then calls `udp_.bind` on `AnyIPv4` with `DontShareAddress`. If the socket is already bound, that bind fails, and the failure branch calls `udp_.close()`. So an engine that opens the link again before a phase gets false back and loses an endpoint that was working. I could close and rebind every time, but that risks another process taking the port in the gap. The better fix is to see the socket already in `BoundState` and treat Open as a no-op that succeeds. It restarts `timer_`, as a fresh open would, and returns true. I put that check after the Destination and port-range checks, so a bad configuration is still refused even while bound.

A test should open to a loopback peer, call Open a second time, and then check that the driver is still open, that `Transmit` still reaches the device, and that a reply from the device sent to the same local port still arrives. While I'm here, I'm moving the prefix-and-digits parsing in `ParseLine` into a helper that returns an optional 16-bit value. It has to keep today's rules exactly: the line must be longer than the prefix and start with it, the rest must be all digits, and the value must be no more than 0xFFFF.